A scroll view's content keeps every child as a shown widget, so a long list with thousands of rows makes the runtime lay out and paint all of them, even those far outside the viewport. Only children near the visible area should really be shown. A view far down must still report itself visible, still appear in screen dumps, and be drawn once scrolled to. A focused field scrolled far away must keep the focus.

Right now View::setVisible writes the hidden flag and, if the widget has a parent that is not limbo(), calls widget->setVisible directly. Panel::addView does the same with view->visible(). applyGeometry only places the widget. So the widget's Qt visibility simply mirrors the model flag, and every child of a content panel is live. I want one place that works out the real Qt visibility from the view's Impl: the model flag, whether it is in a tree, and, when the parent's Impl carries a sight, whether the child's geometry is inside it. The scroll view acts as that sight. It counts half its size around the viewport as near, so a short scroll finds children already shown, and it re-checks the content's children on resize and on offset changes. setVisible and addView then go through the same helper, and `hidden` stays the truth behind visible(). A child moved by applyGeometry can cross the edge of sight, so it gets re-checked when its parent's Impl has a sight. For that lookup I add implOf, which returns the Impl without locking the wrapper. viewOf would build a shared_ptr on every geometry change inside a list of thousands.

Hiding a focused widget makes Qt move the focus elsewhere. So the visibility check probably has to keep a child that holds the focus shown even out of sight. Tests should check that a far label is listed in a dump, reports visible, and actually adds ink once scrolled to. They should also check that typing still reaches a focused field after a far scroll.